Bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) in a system or matrix file do not survive being loaded and saved again. Every byte value should read into text and write back unchanged, so that saving never alters a user's file.

The converters between the code page and UTF-8 probably handle only the defined characters. The existing test checks accents and the euro, and that a character outside the page, such as a CJK one, becomes "?". The five undefined bytes likely have no mapping, so they are dropped or replaced, and a file holding them comes back different. The usual convention, which Windows' own best-fit tables also follow, is to read each of them as the C1 control with the same value, U+0081 and so on, and to write that control back as the single byte. This makes the mapping a bijection over all 256 bytes, and unknown characters can still become "?".

The test should build a string of every byte from 0 to 255, convert it to UTF-8 and back, and require the original. It should also check one direction on its own: 0x81 appears as C2 81 in the text, and C2 9D encodes back to 0x9D. A matrix-file load and save test probably belongs with it.